The main window's menus are missing much of what the editor used to offer. The Edit menu stops at indent and unindent. The deletions (line, word, to start or end of line, duplicate lines), the inserts (file, #Include, colour code, font name, full and relative paths, line duplication, GUID), the case and width conversions, sorts and comment toggling are all absent. The Search menu has no bookmarks, and the Tools menu is empty. These should come back as grouped submenus, with the familiar bookmark shortcuts Ctrl+Alt+digit to set and Shift+Alt+digit to jump. They should be enabled only where they make sense.

Today the command tables hold file, edit, view, window and build commands, and the menu layouts are flat string arrays. An entry starting with "-" is a separator and one starting with "#" names a generated submenu such as "#pages" or "#bars". The Edit menu array goes no further than the indent pair, the Search menu array ends at aaJump, and the Tools layout has an empty entry list. None of the text editing, bookmark or import commands has a TCommandInfo, so the registry cannot create their actions and nothing can place them.

I need three new command tables. TextEditCommands covers the deletions, inserts, conversions, sorts and comments; aaTabIn and aaTabUn keep their Ctrl+Shift+I/U shortcuts and icons. BookmarkCommands holds ten set commands on Ctrl+Alt+n, ten move commands on Shift+Alt+n and aaAllFreeBook. ImportCommands holds the two file-import commands and aaCreateCode. I am putting these in separate tables rather than folding them into EditCommands because the command-state code should enable each group as a whole. The text and bookmark commands need the text page; the imports need only a document, since they switch to that page themselves. Iterating a table is cleaner than listing fifty-odd names by hand.

Listing thirty-odd commands flat in the Edit menu would be unusable, so I want real submenus. The "#" mechanism already exists, but the generated submenus are built in code. These new ones, though, are plain command lists. I can add a Submenus table of TBarLayout entries (name with "#", caption, entries) and expose it through SubmenuLayouts(). BuildSubmenu then looks a name up there and fills the menu through a shared routine. The routine is the same separator and submenu logic BuildBars now runs inline, which I will factor out into FillMenu. That routine also allows nesting, and it drops unknown names quietly. A submenu that comes out empty returns nullptr, so no empty entry is left dangling.

The layouts themselves come next. The Edit menu puts "#DeleteExMenu" right after aaDelete, then "#InsertExMenu", "#ConvertMenu" and "#OtherEditMenu" at the end. The Search menu gains a separator, "#BookmarkMenu", "#MoveBookmarkMenu" and aaAllFreeBook. The Tools layout gets its three commands. Separators stay safe, because FillMenu only emits one before a real action and never as the first item. The bookmark captions use full-width digits; a comment will note that so nobody "fixes" them.

Other parts must move in step. The header declares the new list functions and SubmenuLayouts. TMainForm registers the new tables and constructs the handler objects that implement them (text, insert and import commands). ApplyCommandState enables them: text for the text-edit and bookmark groups, including read-only panes, which refuse the edit themselves, and document for the imports.

For tests, the existing context-menu test of the text viewport must change. The Edit menu now has the submenu action right after aaDelete. That action has no object name, so it shows up as an empty string, and the compared prefix grows from 11 to 12 entries. I also want coverage that each submenu appears with its caption and entries. The bookmark shortcuts should be checked too, and the groups should be disabled on the list pages and enabled on the text page.